Deleting many nodes from a parsed tree is awkward today. Each `remove()` stales every other handle, so a caller who has collected the nodes to drop has to search the tree again after each removal. I want `SExp.remove_all(nodes)` to remove a whole batch in one step. It should accept nested or repeated nodes. It should also be all or nothing: nothing is removed if any node is stale, belongs to another tree, or is the root.

A second gap: on a tree that keeps its source layout, setting an atom's value to text that would not read back as one atom should be refused with a clear hint.

Right now `remove` takes out one node and its subtree, then bumps `t.generation`, which makes every older handle stale. A caller who walked the tree and kept a set of nodes to drop can only remove the first one. After that the rest raise as stale, so the caller has to search the tree again and repeat. Setting an atom's value has a similar weakness. `sexp_set_value` checks that the node is an atom, builds a fresh `AtomText` and swaps it in. It never looks at whether the tree keeps its text layout. A tree that keeps its text is written back as text, so a value with spaces or parentheses would change the structure when the output is read again.

For `remove_all` I read every item before taking the tree. Iterating `nodes` can run the caller's code, and that must not happen while the tree is locked. For each item I record only the handle's fixed fields: the id and the generation. A non-`SExp` item raises `TypeError` as soon as it is met. A handle from another tree is only noted at that point, and `OTHER_TREE_MESSAGE` is raised once every item has been read and found to be a handle. Inside `with_live` I check everything before changing anything. Any non-root id whose generation differs from `t.generation` gives `stale_error()`. Any root id gives the `REMOVE_ROOT_MESSAGE` error. Only then do I call the core `remove_all(t, ids)`.

The generation goes up once, as after a single `remove`, and only if the list was non-empty. That way an empty call leaves existing handles valid. A per-item loop would be simpler, but it could leave the tree half edited when a later item turned out to be bad. The core function has to cope with duplicates and with nodes that sit below other listed nodes. I still need to confirm it does.

For the atom value, when `t.layout` is set I check `reads_back_as_atom(t, h->id, text)` before allocating anything. On failure I raise `ValueError`. The message names the syntax through `syntax_name`. If `has_quoting` says that syntax can quote, the message points the caller to `quote(text, syntax='...')`. For plain syntax it says there is no `quote()`. When the check passes, I make the new text first, since that may throw while the old text is still in place. Then I call `mark_value_edited`. If that throws, I destroy the fresh text and rethrow, so the node keeps its old text. That is fine, because nothing it marks is wrong for the old text.

Several things around this move or follow. `StrOutput` and `node_text` leave this file. `sexp_repr` still calls `node_text`, so it must stay defined and declared somewhere that this file includes, probably one of the newly included headers. That needs a check at build time. `sexp_extend` now passes `built.copies()` to `append_built`, to follow that function's new signature. The `iter` docstring now says "each before its children" instead of "in text order", which states the visiting order more precisely. Finally, I register `remove_all` in `sexp_methods` with fastcall and keywords, so `nodes=` works as a keyword.

Tests should pin down the following for `remove_all`:
- Nested and duplicate nodes work.
- An empty iterable leaves existing handles usable.
- After a non-empty call, older handles are stale.
- A stale handle, a root handle or a foreign handle leaves the tree unchanged.
- A non-`SExp` item raises `TypeError`.
- An iterable that raises partway through propagates its error.

For value setting on a kept-layout tree, tests should check that text needing quotes is refused with the `quote` hint, that plain syntax gets the no-`quote()` message, and that valid text is rendered back correctly.